The voice command file does not follow one naming style. Its local helpers `voice_state` and `stop_audio_thread` are snake_case, while the helper that returns a JSON null result is PascalCase, as if it were a type or a member function. The same mix appears elsewhere in the desktop platform code. I want file-local free functions in snake_case and member functions in PascalCase, consistently. Nothing the commands do or return should change. The point is that a reader can tell at a glance what kind of thing a name refers to.

In this file, `JsonNull` is a file-local free function that wraps `nlohmann::json(nullptr)` into a `CommandResult`. Each capture and playback command returns it on success, and the start commands also return it early when the stream is already running. Its neighbours `voice_state` and `stop_audio_thread` are snake_case, so `JsonNull` is the odd one. The convention the code mostly follows is snake_case for free helpers and PascalCase for members such as `Required`, `DefaultInputDevice` and the `Child` methods `Write` and `TryWrite`. The fix is to rename it `json_null` and update every return site in `kivo_voice_start_capture`, `kivo_voice_stop_capture`, `kivo_voice_start_playback` and `kivo_voice_stop_playback`.

I'm renaming rather than adding a shared helper or an alias. An alias would leave both spellings in use, and moving the function to a shared header would be a separate decision about scope. The same pass covers the child-process code: `ErrnoText`, `ReadLines` and `WatchChild` are anonymous-namespace free functions and become snake_case. The private member `Child::write_now` goes the other way, to `WriteNow`, to match `Write` and `TryWrite`. Its declaration in the class and its definition must change together. Any callers inside `Write` and `TryWrite` need updating too, and I still need to check those bodies.

Every renamed function has internal linkage or is private, so nothing outside these files should reference the old names. I'll still search the project to make sure no other call sites exist. Behaviour must not change: each command still returns a JSON null in the same places, and error messages keep their text. There is no new logic to pin down with tests. A clean build is the main check, plus the existing command and child-process tests passing unchanged.